Adding a font file that is a copy of a device font compares it byte for byte against each device font on every add, and again on every later run. That comparison should be remembered, but a file that now holds a different device font must still get that font's faces.

Today `FontSet::FacesOfFile` walks `kDeviceFonts` and calls `SameContent` for each one, reading both files whole every time the same file is added. I want a found copy remembered across runs, not only within one `FontSet`, so an in-memory cache is not enough. When a remembered original exists, I compare its name with each device and skip `SameContent`. Only after a fresh comparison succeeds do I record the copy. The risky part is trust. If the memo says "copy of X", no other device is checked at all. So the lookup must return nothing once the file's content no longer matches what was recorded. How it detects that still needs a careful look.

The test extends the existing copy case in two steps. First, re-adding the removed copy must again yield one bold face, now served from the memo. Then the file is overwritten with DejaVuSans.ttf, and adding it must yield one face that is not bold. A stale memo would give the old bold faces or none.